The disk's IPS export (--fds-export-ips) is checked as if it were a battery or disk save. So the output rule expects it to write its own file in the saves folders, which is wrong for an export. The export should be allowed to replace the patch it imported, and it never lives in the saves folders. It needs its own place in the output rule so those checks fit what it really is.

Today HostOutputKind has four kinds: plain, state, save and log. The comment on HOST_OUTPUT_SAVE lumps "an IPS export" in with battery and disk saves, so --fds-export-ips is declared as output(HOST_OUTPUT_SAVE). fds_save's written() also passes HOST_OUTPUT_SAVE for it. That hands the export the save's rule about the saves folders, which does not fit a patch file the user names. I could special-case the option name inside the save paths. A distinct kind is cleaner, so I am adding HOST_OUTPUT_EXPORT with a comment saying what it allows and what it never does, and taking the IPS export out of the save's comment.

Everything that branched on HOST_OUTPUT_SAVE has to be checked. In protected_file, an export must still be allowed to replace the file read as the save kind, meaning the patch it imported. The start-up's save_refused gains a kind argument, and written() takes the kind from its callers. There is probably a table of kinds tied to host_output_places_told that needs a row for the new value, so it needs a look. Tests should pin down three things: an export that overwrites its imported patch is accepted, an export is never placed in a saves folder, and disk saves behave as before.